The drill-down state on the grid print window is spread across six loose members: the detail flag, the three procedure names and the two saved parameter lists. Every place that sets a report aside, restores it, or switches to a child report has to list each of them by hand, so it is easy to miss one. I want this state handled as one unit on the window. The drill tests should then check it there, and their behaviour should stay exactly the same.

Right now frmGridPrint exposes bIsDetail, strStoreProc, strMainProc, strMxBindField, ParaValueSave and ParaTextSave as separate public members. SetAside repeats each of them, and VisitReport swaps them one by one. SwitchTo writes them one at a time when it drills into a child: it takes the procedure names from the row (NULL becomes empty), copies the saved parameters from the plan, and sets bIsDetail to true. Together these fields describe one thing, whether the shown report is a drilled child and how to get back to its parent. Keeping them apart is why the set-aside bookkeeping is long and fragile.

I'll put them into one plain struct that sits beside RecordSelector and DrawnTitle in the header, and give the window a single `detail` member of that type. SetAside holds the same struct, and VisitReport swaps it with one op call. A plain aggregate with default member initialisers works with the existing op pattern, which probably just swaps or assigns, so nothing beyond the struct is needed. I'm leaving ParaValue and ParaText on the window, because they are the live parameters, not the drill state. Any other code that reads these members, such as the return-to-parent path and the procedure builders, still needs a look and has to switch to `detail.`.

In the drill tests I only change the paths the assertions go through. The successful drill should still show strStoreProc as "sp_child", ParaValueSave as x0, x1, x2, and bIsDetail as true. With malformed link data, the saved values should stay as they were and bIsDetail should stay false. That confirms the grouping changes no behaviour.